Comparing very tall sheets uses far more memory than it should. The hash-bucket sort copies the whole list it sorts into a second vector, so for a sheet with millions of cells the peak is twice the list. On top of that, both the sort and the hash look-up directory keep about one bucket counter per entry, which adds tables as large again. Large comparisons should fit in much less memory. Look-ups and sorting should stay about as fast, and the results must be the same entries in the same order.

Today sort_by_hash picks `bits` from `std::bit_width(list.size())`, clamped to 1..22. That gives about one bucket per entry. It counts entries per bucket into `ends`, turns the counts into start offsets, and moves every entry into a freshly sized `sorted` vector. Only then does it drop the original, sort each bucket with `less`, and swap the result back. While that runs, the input, the full copy and a `uint32_t` per bucket are all alive at once. HashDirectory also uses `bit_width(sorted.size())` buckets, so its `starts_` table is as long as the list. For the cell lists of a tall sheet, this is where the memory goes.

I'll do the placement in place, the way a counting sort with cycle-leading works. I keep two tables, `ends` and `next`. For each bucket in turn, I take the entry at its next unfilled slot and look up the bucket it belongs to. I swap it into that bucket's next slot and carry the entry found there onward. When the carried entry belongs to the current bucket, it goes into the slot I started from. Each swap advances some `next`, so the loop ends. Buckets already finished have `next == ends`, so nothing is ever placed into them again. I also want fewer buckets. The sort uses about eight entries a bucket (`bit_width - 3`). The directory uses about four (`bit_width - 2`), since a look-up scans its bucket and that cost matters more there. I considered keeping the copy and only shrinking the tables, but the copy is the larger cost. A heap-style or other general in-place sort would lose the cheap bucket split.

Edge cases. The clamp to at least one bit covers small lists once I subtract 3, although very small lists already go straight to `std::sort`. Offsets are still `uint32_t`, which is unchanged. Holding an entry in a local needs only move construction, where the old code default-constructed a whole `vector<T>`. One thing needs a look. The directory now splits on more bits than the sort does, so it is only valid if `less` orders by hash first, so that entries inside a sort bucket come out in hash order. The callers of sort_by_hash probably do this, but I should check them. Those callers may also want to free their search tables sooner, so the lower peak is actually reached.

A test should sort lists of several sizes, including ones with many equal hashes and ones near powers of two. It should check the result is a permutation of the input, ordered by bucket and then by `less`, and identical to a plain `std::sort` when `less` compares the hash first. It should also check that every key is still found through the directory built on the sorted list.